The test and the step-timing benchmark each keep their own hand-written list of every step in the pass table, in chain order. These copies already repeat the table's member list word for word. When someone adds, removes or renames a pass, every copy has to be edited too, and a stale copy can quietly leave a step unlogged or untimed. I want one authoritative list, next to the table itself, that any test or benchmark can walk to wrap each step with its own decorator. The "every step is wired" gate should keep its current meaning.

Today this test file defines `ORVELA_PASS_NAMES`, an X-macro naming every member of `kestrin::PassTable`. It is used twice. `recording_table` expands it with `ORVELA_INSTRUMENT`, so each `table.name` is wrapped by `instrument` with its stringised name and `rewrite_for(#name)`. `TEST(Gate, EveryStepIsWired)` expands it with `ORVELA_CHECK_CALLED`, which records a name as missing when no log entry's prefix before '(' equals it. The step-timing benchmark carries a separate copy of the same list, `EVERY_STEP`, for the same kind of per-step wrapping. Neither copy is tied to the struct, so nothing forces them to follow it.

The fix is to own the list once, in the header beside `PassTable`, as `KESTRIN_PASS_STEPS`. Next to it goes a visitor, `for_each_step(table, visit)`, which calls `visit(std::string_view(#name), table.name)` for each member in chain order. I could simply export the macro and let each consumer keep expanding it with a local helper macro. A templated visitor is better: callers write an ordinary generic lambda, and the macro text lives only inside the header. According to the header comment, `real_passes()` fills the members from the same list, so the table, its builder and its consumers all stay in step.

In `recording_table`, the visitor lambda takes `auto& step`, so each member keeps its own `std::function` type. `instrument`'s template parameters still deduce per member, just as they did with `table.name`. `instrument` wants a `std::string` name, so I build one from the view. `rewrite_for` now receives a `std::string_view` instead of a string literal, and I need to check that its parameter accepts that. A `const std::string&` parameter would not convert implicitly from a view.

In the gate test, I compare `c.substr(0, c.find('('))` with the `string_view` name directly; `std::string` and `string_view` compare without a copy. The inner predicate used to capture nothing because the name was a literal. Now it must capture `name` by reference, which is fine since the predicate runs inside the visitor call. `missing.emplace_back(name)` uses `std::string`'s explicit constructor from a view, which `push_back` would not accept. The failure message stays the same: a vector of step names that never appeared in the log.

One edge case matters. The gate now iterates the shared list, so it cannot notice a `PassTable` member that the list omits. Because `real_passes()` is built from the list, though, such a member would probably be left as an empty function. The normalisation calls in the test would then likely fail loudly instead of passing. The log-prefix match also still relies on `instrument` writing the name before '(', and that is unchanged. Besides this file, the benchmark's `time_step` wrapping moves onto the same visitor, and its local `EVERY_STEP` copy goes away. The benchmark sources also pick up a small shared bench header for the clock and argument helpers, but that is separate from the pass list.

The test should keep pinning down that every step in the shared list is reached by the two `normalize_with` inputs. It should do that through the visitor rather than a private name list, and `missing` should still come out empty. The recording table should also still honour `doubles`, so that a step named there rewrites its result. That shows the names passed to `rewrite_for` through the visitor match the ones used before.